The pruning test compares each chosen board's outcome with and without pruning, and checks only that the pruned search tries no more digits. A pruning that never fires would still pass. The test should also show that the pruning actually saves real work on the hard boards, so a regression that quietly disables it gets caught.

Today expectSameOutcome solves each board twice, once with Pruning::None and once with Pruning::ProvenEmptyBranches. It checks that board, verdict and backs match, and that pruned.tried is at most all.tried. That last check is only a "less or equal", so a pruning path that never triggers passes it. Adding a per-board "strictly fewer" check would be too strict, because several chosen boards are easy or contradictory, and pruning probably saves nothing on them. A better measure is the total saving across the whole set. So I have expectSameOutcome return all.tried minus pruned.tried. The EXPECT_LE just before it makes the unsigned subtraction non-negative whenever that check passes.

ChosenBoardsEndAsWithoutIt then adds up the savings in a uint64_t and asserts the sum is greater than 1000, with a message pointing at the hard boards. The threshold is deliberately loose, so it should not break on small search-order changes while still failing if pruning is disabled. The later loop over yellow-marked repeats keeps its current form. I should check whether anything else calls expectSameOutcome; its return value can simply be ignored where the saving does not matter.